The callback that configures decoders as they join the pipeline has become hard to follow. It fetches the decoder's sink pad up to three separate times, each in its own branch with its own release, and the picture-decoder handling sits before the libav early return while the rest comes after it. Adding another probe here means copying that pattern again and risking an unreleased pad reference. I want the sink pad looked up and released once, with each probe guarded by a clear condition, and with no change to which decoders receive which probes.

Today `OnDecoderAdded` marks the source when the factory is qtdemux. For picture decoders (`DecodesPictures(factory)`), it fetches the sink pad, attaches `DropGapsAfterAPicture` with a heap-allocated flag, and unrefs the pad. It then returns unless the element is a libav decoder, meaning `IsAvcodecVideoDecoder(element)` holds or the factory name starts with "avdec_". For those it may set "direct-rendering", probe the src pad with `ChooseDirectRendering`, and fetch the sink pad a second time to add `KeepDirectRenderingToNamedFormats`. If the element has "max-threads", it fetches the sink pad a third time to add `LimitDecoderThreads` and, when the source reports end at the decoder, `EndLatenessReport`. Each fetch pairs with its own unref.

Nothing here is broken, but the structure invites mistakes. Three independent lookups of the same pad, with the unref placed differently in the direct-rendering block, make it easy for the next probe to leak a reference. Splitting the early return around the picture probe also hides which conditions gate which probes.

My plan is to compute two booleans up front: `libav` from the existing avcodec/"avdec_" test and `pictures` from `DecodesPictures`. If neither holds I return. Otherwise I fetch the sink pad once, return if it is missing, and guard each probe by its own condition: the gap-dropping probe by `pictures`, the direct-rendering block by `libav` and the property check, and the thread-limiting block by `libav` and "max-threads". A single unref at the end releases the pad. I considered keeping the early return on `!libav` and only hoisting the picture probe, but that still needs its own lookup and release, so the combined guard is cleaner. Every block already uses the same pad, so sharing one reference costs nothing.

There is one behavioural edge. If a libav decoder had no static sink pad, the old code still set "direct-rendering" and added the src-pad probe. Now it returns before either. I expect decoders always expose a static "sink" pad, so this should be harmless, but it deserves a look. A picture decoder that is not libav must still get only the gap-dropping probe. An "avdec_" element for which `IsAvcodecVideoDecoder` is false must still get `KeepDirectRenderingToNamedFormats`. The qtdemux marking stays before the early return, so `ReportsEndAtDecoder` behaves as before. The comment about not needing a reference refers to `element` as probe user data and still holds.

A test should add each kind of decoder to a bin and check which probes end up on its sink and src pads. Cases: a non-libav picture decoder, a libav decoder with and without "direct-rendering" or "max-threads", and a source flagged by qtdemux. It should also confirm that the sink pad's refcount returns to its starting value after the callback.